The signal handler in the output code builds a signal's name with its own copy of the SIGINT/SIGTERM/SIGHUP mapping, and the batch code has another. One shared, handler-usable way to name these signals is wanted so the two places cannot drift apart.

Right now cli_signal_handle works out its name with an inline chain: SIGINT and SIGTERM map to their own names, and anything else becomes "SIGHUP". The batch runner has the same mapping in its own cli_signal_name_get_f, which is the only reason that file includes csignal. I want one definition. The output module is the natural owner because it installs the handlers and already has the signal headers. So I move cli_signal_name_get_f there, declare it in the output header next to cli_output_signals_install, and have the handler call it.

The function must stay usable inside a signal handler. That holds because it only compares integers and returns string literals, with no allocation or locking. The header comment should say that, and also that any other number yields "SIGHUP". In the batch file, I remove the old definition and probably the csignal include. I still need to check that nothing else there uses SIGINT or SIGTERM. Batch callers should pick up the declaration through the output header, which probably needs a look. A test should pin all three names, plus the "SIGHUP" fallback for an unlisted number.